The application's shared State has become a flat bag of fields. The logbook's storage, its open handle, the working record and the blank field layout sit beside UI state, character sets, the clock offset and more. Any code that touches the logbook can reach into everything else, and it is hard to tell which dialogs really depend on the logbook. The logbook's pieces should live together as one coherent part of the state. The browser and the other logbook screens should reach them through that part. Behaviour must not change: browsing, tagging, deleting and scrolling should work exactly as before.

Today the result browser holds a reference to State and reaches straight into several loose members. It reads s.logbookHandle to set its handle h_. It goes through s_.store for MoveToBookmark, Update and Delete. It uses s_.work as the working record that rows are copied to and from in TakeRow, in the scroll paths through RowFromRecord, and in the tag toggle. These four things (store, handle, working record and the blank field layout the writer uses as logFields) all describe the open logbook. Spreading them across State makes that grouping invisible.

I am collecting them into a single logbook member of State with store, handle, work and blank. The browser then addresses s_.logbook.store, s_.logbook.handle and s_.logbook.work. I considered going further and passing the browser only the logbook part instead of State. But it still calls ChangeLogbook(s_, ...), RetrieveWork(s_) and uses s.ui, so it needs the whole State for now. Here the rename is mechanical: the handle is still taken once in the constructor, and the bookmark moves and row copies keep their order. In the tag toggle, the rollback of the Tag column when ChangeLogbook fails must still write the old value back into the same working record it changed. That record is now s_.logbook.work.

Other files move at the same time. The report writer, the log entry form and the record view switch to s.logbook.*. Several helpers that never needed the full state are narrowed to take the UI or the work directory: CheckOnLeave, SinpoDialog, CommentEditor, ChooseTemplateLanguage, ReportFileDialog. ComputeBand takes the working record. StationAddressList returns an optional address instead of filling a member. The clock offset moves under clock. Each caller of those helpers has to be updated. Any remaining reference to the old flat names should fail to compile, which makes a missed site easy to find. Whether every other user of the old names has been caught still needs a look across the project.

Tests should pin behaviour, not layout. Open a logbook and browse it. Toggling a tag should update the stored record and the visible row. A simulated failed update should leave the working record's Tag unchanged. Deleting the cursor row should remove it and trigger a fresh search. Scrolling up and down by one row should keep the bookmarks in step with the rows, so that TakeRow lands on the right record afterwards.